Cleaning bulletin text is slower than it should be. Line filtering walks every byte through a lookup table and rewrites it, even though almost all WMO text is plain printable ASCII that modes 0 to 2 leave alone. The ingest also wants to filter a run of pending lines straight from the source's buffer into its own storage, and today the filter only works in place. I want filtering that moves quickly over printable stretches and can also write into a separate buffer. Output must stay byte-for-byte the same as now in every mode.

Today `filterLine` builds a static table of four 256-entry maps inside the function, picks one by the clamped mode, and sends every byte of the line through it. It writes `text[k]` for every byte and advances `k` only when the mapped byte is non-zero. It does this even when nothing changes, which is the usual case. It also only works in place. A caller that holds lines in a source buffer it does not own has to copy them first and then filter the copy, touching each byte twice.

The key fact is that in modes 0 to 2 a printable byte maps to itself. Only non-printable bytes may be dropped. Mode 3 is different: it turns '/' into '-' and replaces dropped bytes with 'x', so a printable byte is not always unchanged there. That means the fast path applies only to modes 0 to 2, and mode 3 keeps the plain per-byte loop. Because the mode is clamped with min/max before use, a negative mode behaves as mode 0, so testing `mode <= 2` agrees with the table that is actually chosen.

I am moving the table into a `filterMap` function so that both the in-place filter and a new copying filter share it. I am adding `unprintable`, which returns a bit for each of 16 bytes that is not printable. With SSE2, a signed compare against ' ' catches control bytes, and because the compare is signed it also catches every byte from 128 up. A separate equality test catches 127. Without SSE2 it falls back to `StrLib::isPrint`. I still need to confirm that `isPrint` marks exactly the same set of bytes, or the two builds could disagree. For the in-place case, `plainRun` finds the printable prefix. Those bytes are already where they belong, so `k` simply starts there. I considered scanning the whole line block by block in place, but once the first byte is dropped everything after it shifts. The prefix skip keeps the work simple and still covers the common clean line.

For the copying case, `filterCopy` does a 16-byte memcpy of each block without waiting to know whether it is clean. It then advances by the printable run. If the block holds an unprintable byte, it maps that one byte through the table and loops again. The bytes after it in the block are copied again on the next pass. The memcpy always stays inside the destination: `k` never exceeds `i`, and `i + BLOCK <= n`, so the write ends by `to + n`. That works because the header promises that `to` holds n + 1 bytes and does not overlap `from`. The tail of fewer than 16 bytes, and all of mode 3, go through the scalar loop. The trailing zero is written at `to[k]`. An empty or negative `n` writes only the terminator.

Outside this file, the ingest class drops `writesRaw` in favour of `takesText` and `filterPending`, and it records `pending_kind_`. That is probably so pending source runs can be filtered straight into the output with the new copy. I still need to check those call sites, and check that `__builtin_ctz` is only ever reached with a non-zero argument, which both loops guard.

Tests should compare both functions against a plain per-byte reference built from the same map, for every mode including out-of-range ones. Lengths should sit around multiples of 16 (15, 16, 17, 31, 32, 33). Unprintable bytes should appear at every position within a block, including runs of them, bytes 127 and 128–255, tabs, and '/' in mode 3. `filterCopy` must give exactly the same result and return value as `filterLine` run on a copy. Ideally this is checked in builds both with and without SSE2.